The test helper that captures text drawn through the font layer names its record type DrawnText. That name is probably clashing with, or confusingly close to, something elsewhere in the project. Rename the type consistently everywhere it is used, with no change to what the recorder captures or returns.

DrawRecorder installs a hook on FontAccess (it clears FontAccess::shadowHook and resets current when it goes away). It stores each captured draw as a DrawnText holding the text, position and scale. withText filters the drawn vector by exact text match and returns copies. The name DrawnText probably needs to go because the same identifier is defined elsewhere. In a header that tests include, that would cause a redefinition or an ODR problem, or at least confusion. Renaming the struct to WidgetText is simpler than wrapping it in a namespace, since callers already refer to it unqualified.

The rename has to reach every spelling in this header: the struct itself, withText's return type, its local vector and loop variable, and the drawn member. Fields and behaviour stay identical. Any test that names DrawnText directly, for example in a local variable or a type annotation, still needs a look and an update. The existing tests that use withText should compile and pass unchanged, and that is what to check.